When no printers show up, the program can't tell whether none are set up or the print service itself isn't answering. Users need to know which, since the fix differs. Report the print service's location and whether it is reachable, and keep the tests' in-memory printer system in step.

The PrinterSystem interface is gaining a pure virtual printService() that returns which server the print service is reached at and whether it answers right now. The CUPS implementation tries a single connection to cupsServer() with a timeout. Because the method is pure virtual, the in-memory test double here no longer compiles until it overrides it. I give the double a public service member, defaulting to "localhost" and reachable, and have printService() return it. That way every existing test keeps its healthy-service behaviour, and a test can mark the service unreachable just by setting the field. This matches how the double already exposes version and userSetting.

I am not simulating a connection attempt in the double. The tests only need to control what gets reported. A test should check that an unreachable service is reported differently from a reachable service that simply has no printers installed.